The member-type records repeat every column name of the membertype table in several places: in the select, in the code that copies query results into a MemberTypeRow by position, and in the separate insert and update statements with their parameter list. Adding or renaming a column means editing all of these and keeping them in the same order, and a mismatch fails quietly. Brands and goods are moving to a single shared description of their columns. Member types should follow, with each column named once, while keeping today's rounding: four decimals for the discount, two for the yuan-per-point rate.

Today a static `selectSql` string lists typeno, typename, zkd, zktype, jfrate and jftype. `Rows()` copies results into a `MemberTypeRow` by index 0 to 5, so it depends on the order of that string. `Save` holds its own insert and update text and builds a map of named parameters. In that map zkd goes through `MyFun::RoundMoney(4, …)` and jfrate through `RoundMoney(2, …)`. The same six names therefore appear in four places, and nothing ties the positional reads to the select.

The brand and goods data code now describes each table as a list of `RecordColumn` entries. Each entry pairs a column name with the member that holds it, and numbers also carry their stored decimals. `ReadRecord`, `RecordValues`, `InsertSql` and `UpdateSql` work from that list, so I will do the same here rather than only tidying the existing strings. The list keeps the current order and gives zkd 4 decimals and jfrate 2, so `RecordValues` rounds exactly as `Save` does now. The select becomes a small function that joins `ColumnNames(columns)` and still orders by typeno. Both `List()` and `Rows()` use it, so the grid and the rows keep seeing the same columns. `Save` picks `InsertSql("membertype", columns)` or `UpdateSql("membertype", columns, "typeno")` and binds `RecordValues(row, columns)`. The existing-code check and the "编码不存在" error when the update touches no row stay as they are.

Some edge cases need care. `ReadRecord` reads by column name rather than position, which removes the ordering risk, but every name in the list must match a real column. The text columns now go through `TextValue`, which the shared header describes as never producing NULL. Before, the raw strings were bound, so an empty typename or zktype may be stored differently than it is today. That should be acceptable, but it is worth a check against existing rows. The update statement sets every non-key column and matches on typeno. That fits the old statement, which also bound `:typeno` in its where clause. I also need to confirm that `InsertSql` and `UpdateSql` accept the column list directly, as the brand and goods code calls them that way, even though the declared versions take a `QStringList`.

A test should pin several things. The generated insert and update must name the same columns and keep typeno as the key. A saved member type must read back with zkd rounded to four decimals and jfrate to two. `Rows()` must return the values in their proper fields. Updating an unknown typeno must still raise the "编码不存在" refusal, and adding a duplicate code must still be refused on the typeno field.